The event timer is about to gain a full-screen projector view for the hall, showing the time or countdown in very large text. The benchmark suite covers the timer window's clicks but says nothing about how long that view takes to paint. At 4K on a projector, a slow repaint each second would show as stutter in front of an audience. I want the suite to measure, at 1080p and 4K, both the per-second repaint the event loop delivers and a paint of the whole screen. The per-second repaint should have its own budget, tighter than the usual 16 ms.

The benchmark file drives the draw and timer windows through Qt and hands the results to a `BudgetReporter`. That reporter prints each action's mean wall time against a budget: 100 ms for names containing "/32767" (the full-list cases) and 16 ms for everything else. Nothing exercises the new `TimerProjectorView`, so a costly paint path there would go unnoticed. The budget rule also has no way to treat one benchmark differently unless its name is checked.

I'll add two benchmarks, each taking width and height as arguments, with the cases 1920×1080 and 3840×2160. Each builds an `EventTimer` over a `SteppingClock`, a tiny `Clock` whose `now()` returns a field the loop increments. That way every iteration really is a new second without waiting on wall time. The view is sized, shown, and given a first `processEvents` so setup paint stays out of the measurement.

The first benchmark, `BM_ProjectorRepaint`, calls `TimerTick` and then `processEvents`. That matches how the event loop delivers a repaint: the view should request only the update it needs, and if it invalidates too much the cost shows up here. The second, `BM_ProjectorWholeScreenPaint`, calls `view.repaint()` after the tick. It measures the case where the view is opened, uncovered or changes mode. Both use `UseRealTime` and millisecond units, since paint cost is wall time and CPU time alone could mislead.

For budgets, the reporter's selection becomes: a name containing "BM_ProjectorRepaint" gets 4 ms, then the existing full-list and default rules apply. I match on that exact prefix so the whole-screen benchmark is not caught by it; it falls through to 16 ms, which seems fair for an occasional full paint. The repaint budget is 4 ms, well below a frame, because the view may share the machine with the other windows while projecting.

Edge cases: the first tick after `show()` might trigger a larger layout or font fitting. The warm-up `processEvents` should cover most of that, but the font fitting probably still needs a look if the repaint figures vary a lot. The benchmarks need a real or offscreen platform, which the existing window benchmarks presumably already set up. The include for `TimerProjectorView.h` is required.